When a DialogScript is replaced by move-assignment, the texts of the actions it held are released without being wiped, although the destructor wipes them. These texts can hold secrets typed into dialogs, so replacing a script should scrub them just as destroying one does.

Today the DialogScript destructor runs SecureWipe over every action's text. The move-assignment operator is defaulted, though, so assigning a new script over an existing one just move-assigns the actions vector. The old strings are freed with their contents still in memory. I will declare the operator in the header with a comment saying it wipes the texts it replaces, and define it in the source file. It wipes each current action's text, then moves over actions and errors, and skips all of this on self-assignment so a script never wipes its own contents. I mark it noexcept to match the defaulted version, and I keep the move constructor defaulted because a new object holds no old texts.

There is a trap here. The define has to list every member by hand, so if someone later adds a field to the struct, the operator needs updating as well. Separately, the include of codec/unique_fd.h becomes platform/handles.h, as in the other files that use it. A test should assign over a script, check that the target ends up with the source's actions and errors, and check that self-assignment leaves the contents unchanged.